The test WhatOtherProgramsDoToTheDatabaseFileLosesNoStar is flaky on loaded machines. While the star loop runs, another program holds the database lock. If it holds it longer than the store waits, the store refuses the star as locked. The loop treats any error as a failure, so the test fails even though the app did the right thing. The test should accept exactly that refusal, with its "taken back" wording, and check that the window really undid the star. It should still fail on any other error, and check that each accepted star sticks.

Today each round selects an asset, calls rateSelected with round % 5 + 1, and asserts that app.error() is empty. It then counts the star. The DatabaseShell runs alongside, copying its log in and committing its own rows, and it can legitimately keep the lock past the store's wait. When that happens the app reports the lock refusal, 保存失败：项目数据库正被其他程序占用, and ends the message with 本次标注已撤回，项目保持上次保存的状态。 The test aborts on that, so the test is wrong here, not the app. I don't want to loosen it to "any error is fine". That would hide a save refused as moved or written over, which is exactly what this test exists to catch.

So in each round I record the asset's rating and a copy of app.history() before rating. If an error comes back, it must start with the lock refusal and end with the taken-back text. The rating must be back to its old value and the history unchanged. Then I clear the error with setError(std::nullopt) and skip the count, so the loop still needs 40 real stars. A SCOPED_TRACE of the round helps when this fires.

One edge case matters: with round % 5 + 1, an asset can get the same rating it already has on a later pass. Then "rating unchanged" proves nothing about the undo. I offset the rating by round / assets.size(), so each pass over the assets gives every asset a different star. When there is no error, I assert that the rating equals the one just given. The header comment needs rewording too: no save is refused as moved or written over, but a lock refusal may happen and is taken back. The next start must then find every star the window kept.